The receiver's main window has no left and right audio level meters, so there is a gap between the stop/bit-rate area and the volume slider. Users expect the two stereo meters there, drawn with the stock meter design, as the rest of the player's layout assumes.

Right now frmMain builds the logo, labels, clock, volume slider, stop button and preset frame, but nothing fills the strip just left of the volume slider at x 566. I want two narrow vertical gauges, left at 536 and right at 551, each 11 by 129, matching the slider's height. I would rather not hard-code each gauge property in C++. Instead both meters load the same saved design text from the resource bundle, the vumeter.bag file, through PulseGauge::fromText, so both always match that design. The header needs a forward declaration of PulseGauge, two members VuL_ and VuR_, and a VuR_DblClick handler. For now that handler is an empty trapEvent wrapper, so a double-click on the right meter is routed through the error trap and does nothing else.

A test should find both controls by object name and check their size, a zero level, mid level 60, peak delay 1000, gradient on, and solid, horizontal and reverse off. It should also check the order of the written property keys. Writing VuR's properties back out should reproduce the resource text exactly once its comment lines are stripped.